The threaded JSON reader decides that a text needs no thread from the size of a single piece. A transport that streams a long answer in large pieces (up to a whole receive buffer) therefore gets no overlap between reading and receiving. Only a body the transport kept whole should stay on the caller's thread. Large pieces reaching a thread that has caught up and waits must not stall the feed.

Today Feed stays on the caller's thread when the text is still short, when no thread can be started, or when the single piece is at least kOnCallersThread on its own. That last rule is meant for a body handed over whole, but Feed cannot tell such a body from a large streamed piece. A streamed answer that arrives in big chunks is then read piece by piece on the caller's thread. I'd rather have the caller say it. I'll declare FeedHere: it reads on the caller's thread while no thread has started, and acts as Feed once one has. Feed then drops the piece-size rule. The client's whole-body path should call FeedHere instead of Take. While I'm in the header, I'll drop the declarations of Free, Hand, Idle and WaitForTheRest, which probably have no definitions behind them. That still needs a check.

Once large pieces do reach the thread, Feed has a gap. When a buffer fills, Feed sets filling_ to null and bumps waiting_, but it notifies only after the whole piece is copied. If the piece spans more than both buffers, Feed can then wait for a free buffer. Meanwhile the thread, idle after a Drain, is still waiting to be woken, so each waits for the other. Feed has to notify each time a buffer fills. I'll also assert in Run that the buffer it takes as it stands is the one at next_read_. The tests should feed pseudo-random pieces up to a full receive buffer, with the refusal bound widened to match. They should also feed a piece larger than both buffers to a thread that has drained and waits, then finish.